Whether a simulation file gets an economic-analysis section, and whether the costs buttons are enabled, is decided by reading the period edit box directly in two separate places. The analysis state should be the single source for "an analysis exists", so the two decisions cannot drift apart.

Right now edPeriodoAnaliseChange enables BTsCustos when edPeriodoAnalise's text is non-empty. Separately, analiseEconLines returns no lines unless formAnalise exists and that same edit box is non-empty. TEstadoAnalise already holds the volume as typed (strVolume) plus its parsed value, but it knows nothing about the period. So the rule that the period is what makes an analysis sits in the widgets and is written twice. I'll have TEstadoAnalise keep strPeriodo as typed, filled from the change handler through textOf. I'll add temAnalise(), which is true when that string is not empty, and use it in both places. I keep the test as non-empty rather than parsing a number, because that matches today's behaviour. Whitespace-only or non-numeric text still counts as an analysis, same as before.

The catch is that strPeriodo is only as current as the last change event. Anywhere that sets the period edit box, such as loading a file or clearing the form, probably needs a look to be sure edPeriodoAnaliseChange fires or the state is set directly. A test should check that an empty period yields no economic lines and keeps BTsCustos disabled. It should also check that any typed period gives the saved section.